The full-chain tests render a trigger note and check that the output stays finite, stays under the limiter ceiling and allocates nothing. But nothing shows the chain ever gets loud enough to reach the limiter, so the ceiling check may pass trivially. The tests should drive the instrument as hard as it can go, with the voice gated, a hot saturating echo and a kicked reverb. They should prove the output actually comes near the ceiling, and prove that the same render with limiting off goes well past it. The allocation check must also not count the test's own bookkeeping.

Today renderChain plays note 48 at velocity 120 and renders four seconds in blocks of varying length. It tracks finiteness, the peak and the allocation count. Both LoudRenderIsFiniteWithinTheCeilingAndAllocatesNothing and HostileLimiterSettingsKeepTheOutputFinite only bound the peak from above. With default settings the voice may not even be gated, since the gate parameter is a host switch. The echo and reverb may be off or mild too. A render near silence would pass every assertion, including the one about hostile limiter settings, without the limiter doing any work.

I want one helper that puts the processor in its loudest state. It sets gateParam to 1, activates the synth, enables the delay with feedback at 1.1, saturation at 4 and sample-and-hold, and enables the reverb with send1 on and a kick of 2.4. Both tests call it. A feedback of 1.1 sits above unity but inside the host parameter range, which goes up to 1.15, so this is a reachable state. With it in place I can assert peak > 0.95 × ceiling, which means the limiter is actually engaged. For the hostile cases the comparison uses the same effective ceiling as the upper bound. That is the default ceiling when isUsableCeiling rejects the requested one. So even strange attack settings must still let the signal get close to the ceiling rather than crushing it.

A lower bound alone does not prove the limiter is the reason the peak stops there. So I add a control render: a fresh HostHarness with the same rate, block and channels, the same loud setup, and limiter.enabled set to false. I reuse seed − 1 so its block lengths match the limited render. It must stay finite and exceed 1.2 × ceiling. That comparison shows the headroom really comes from the limiter. Building a separate harness, rather than toggling the first one, keeps the delay and reverb state from carrying over.

The allocation count needs care. The first-block expression "first ? trigger : juce::MidiBuffer()" mixes an lvalue with a temporary, so the conditional yields a prvalue and copies trigger inside the counted scope. That copy probably went unnoticed before because MidiBuffer's storage comes from malloc rather than operator new. Now the allocation counter also intercepts malloc, calloc and realloc, so the copy would be charged to processBlock. I want to hoist an empty MidiBuffer out of the loop and bind a const reference, so both arms are lvalues and nothing is copied.

What the tests should pin down: a peak that is finite, at most the ceiling plus tolerance, and at least 95% of the ceiling. Zero allocations, even under the loudest settings. An unlimited twin that clears 1.2 × ceiling. If later tuning tames the delay or reverb, the lower bounds will catch a chain that no longer exercises the limiter.